Each packed directory level currently gets its own heap allocation for its bytes. Snapshots with many levels therefore pay an allocator header per level and leave fragmentation behind. Packed level bytes should instead live in storage owned by the snapshot and be released together with it.

Today Directory owns its packed bytes through a std::unique_ptr<uint8_t[]> m_pPacked. PackedLevelWriter::Finish allocates a fresh array sized to the level, copies into it, hands it to SetPacked, and returns the byte count. The destructor's teardown loop collects child directories through LevelCursor and then resets m_pPacked, which frees each block on its own. Because every level is a separate allocation, many small levels waste header space and leave holes. A level's bytes are never freed before the snapshot is, so per-level ownership buys nothing.

I am adding a PackedStore that hands out room from large blocks and frees them only when the store itself is destroyed. Directory then holds only a const uint8_t* into it. SetPacked takes a raw pointer, and the destructor simply nulls m_pPacked after walking the children.

Finish takes the store and no longer returns bytes. Its callers need a look: they probably summed that return value, and they will need to read PackedStore::GetBytes instead. Each snapshot must also own a store that outlives its directories.

A test should check that a finished level reads back correctly after further Take calls. It should also check that destroying a directory tree does not touch the store's memory.